The backup window should remember the folder of the backup file box only when the user actually leaves that box for another control. Right now, typing a path into the box and pressing Escape to close the window still writes the remembered folder file, so a path the user walked away from is remembered anyway. Closing should leave that file alone. Separately, the read-only status pane can take the focus but has no caret, so nothing shows when it has it. It needs a visible focus cue so keyboard users can tell where they are.

Today `eventFilter` treats every `FocusOut` of `arquivoBackup_` as the user leaving the box, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. When the window closes, the focus leaves its controls as part of the teardown. The reason Qt gives for that is probably neither of the two excluded ones, so the folder gets saved as though the user had tabbed away. I don't want to add more focus reasons to the filter, because the reason doesn't say why the focus moved. Checking whether the window is still visible is also unreliable at that point. The clear signal is that `closeEvent` is running, so I'll add a `fechando_` member. I set it just before calling `QMdiSubWindow::closeEvent`, and the filter skips the save while it is set. If the base class leaves the event not accepted, the window stays open and I have to clear the flag again. Otherwise a later real focus-out would never save. The earlier early return, where the close is ignored, comes before the flag is set, so it needs no reset.

For the status pane, `richStatus_` already has `Qt::StrongFocus` and the operations hand it the focus, but being read-only it draws no caret. A style sheet with a `palette(mid)` border that switches to `palette(highlight)` under `:focus` is the smallest way to get a cue that follows the theme. Custom painting of a focus rectangle would be more code for the same result. I'll add a comment there explaining why.

The existing folder test becomes two cases. With Enter, the window stays open (`FBackup` non-null) and the file's first line, trimmed, is the folder. With Escape, `FBackup` is null and the file does not exist. Each case removes the file and reopens first. A new test grabs the pane's image without and then with the focus, and expects the two to differ.